The benchmark prints only the peak resident memory of the process when it finishes. It does not show how much memory is still held at that point. That makes it hard to tell whether the directory list keeps memory after sorting or loading, or only spikes briefly. The benchmark should also report current resident memory in KiB.

Right now, main calls getrusage and prints ru_maxrss as peak_rss_kb, flushes stdout, and then releases the component manager. The maximum is a high-water mark. It cannot tell me whether the list control held onto its rows and sort buffers or released them. I want a second figure next to it: the resident set size at the same moment, printed in the same "name value" format so whatever parses the output can pick it up.

getrusage has no current-RSS field, so I'll read the VmRSS line from /proc/self/status and parse it with sscanf. That ties the benchmark to Linux. On a system without that file, or if the line is missing, the helper should return 0 and not crash, so a null FILE pointer has to be handled and the file closed only when it opened. VmRSS is reported in kB, which matches ru_maxrss on Linux. I print it before ReleaseComp so it measures the state with the list still alive. A check should confirm that rss_kb is nonzero on Linux and never exceeds peak_rss_kb.